Adding a target app whose folder is missing makes the folder in two separate places. The add sheet calls the file system directly, and adding a preset does its own check-and-create. The two paths should share one rule for making an app's missing folder, so they behave the same and an existing folder is left untouched.

Today `addPreset` checks `FileSystem::existsAsFolder(folder) != true`. If `createFolder` is false it returns the "does not exist yet" error, and otherwise it calls `FileSystem::createFolder` itself. `AddTargetAppSheet::add`, after the user agrees to create the folder, calls `FileSystem::createFolder(*m_chosenFolder)` straight from the UI. So the folder-making rule lives twice, and the sheet reaches past `AppActions` into the file system. I want one `AppActions` member, const since it touches no state. It returns success at once when the folder already exists and otherwise creates it. Both `addPreset` and the sheet will call it, and the sheet constructs an `AppActions` on `m_workspace`.

In `addPreset` I keep the early error for a missing folder when `createFolder` is false. After that I call the helper every time, because it does nothing when the folder exists. An error from creating the folder still passes through as before. The header needs the declaration and a comment saying an existing folder is kept. Tests should cover three cases. A missing folder gets created. An existing folder is untouched and returns success. A missing folder with `createFolder` false still gives the error and creates nothing.